The key tests cover each behaviour in its own near-identical block, and they leave one real gap. Nothing checks that a code naming no key reports "not down". That includes an unmapped scan code, values past the table, and negative or very large codes, and it has to hold even when every real key is held. A bad code must never read as a held key or index outside the key table. I want that pinned down, and I want the existing key checks tightened into compact tables so new cases are easy to add.

Today the key tests spell out every expectation by hand. The scan-to-virtual-key mapping is a run of separate EXPECT_EQ calls: both Shifts to 0x10, X/Y/Z, keypad minus and plus, the four keypad arrows, Escape, and the zero results for 0, 0x59 and 0xFFFFFFFF. The "any key" rule is split across three tests. The first covers Caps Lock toggled versus held and entry 255. The second covers skipping entries 0 and 1. The third covers the requirement that the byte be exactly 0x80 or 0x81. Sign-bit reading for a single key, and the Shift press and release sequence, are two more tests. Each one builds state by hand on top of whatever the fixture leaves behind.

The real hole is that nothing asks gx_key_test about codes that do not name a key. The mapping test shows that 0x59 and 0xFFFFFFFF map to 0. But gx_key_test takes a signed code, and nothing checks what it does with -1, INT32_MIN, INT32_MAX, 0x100 or values like 0x7F and 0xFF. A weak test would pass by accident, because with no keys down everything is "not down" anyway. So the new test sets every entry from 1 to 255 to 0x80 first. It then confirms a real key (Shift, 42) reads as down, so the setup is shown to work. Only after that does it check that each bogus code gives 0, with the code printed on failure. Whether gx_key_test itself needs guarding for negatives or codes past the table still needs a look; the test is what will tell.

For the rest I am switching to tables rather than adding more hand-written lines. The mapping becomes an array of scan/virtual-key pairs checked in a loop, streaming the scan code so a failure names its row. The single-key test absorbs the old Shift press and release test. It checks state bytes 0x01, 0x81 and 0x7F on 'X' through a small table, printing the byte as an int so it isn't shown as a character. It keeps the left arrow answering keypad 4's code. I considered one giant parameterised suite, but plain arrays inside TEST_F keep things readable and need only <utility> and <vector>.

The three any-key tests merge into one table of cases. Each case lists bytes to set and the expected result. Because the cases must not leak into each other, each iteration calls headless_reset before applying its bytes. That differs from the old tests, which probably relied on the fixture's reset once per test. The cases keep every old edge: nothing set, Caps Lock toggled only, Caps Lock held, entry 255 alone, entries 0 and 1 set (still 0), and adding entry 2 (now 1). They also keep 0x82 and 0xC0 not counting until 'C' is set to 0x80. Failure output prints the byte list with testing::PrintToString.

One assertion from the old test, that gx_state.key_state holds the bytes read, should survive. After the loop the last case has set 'C' to 0x80. Checking key_state[0x43] equals 0x80 keeps that guarantee without a separate case.

So the tests pin down four things. The exact mapping table must hold, including the zero results. A single key must depend only on the sign bit. Any-key must ignore entries 0 and 1 and accept only 0x80 or 0x81 from entry 2 to 255, keeping the state it read. Codes outside the real keys, signed or huge, must never report down.